When a command reads a WSDL description, there is no limit on how large a document may be. There is also no limit on how long a whole HTTP fetch may take: --timeout only bounds each single wait. A server that keeps sending slowly or endlessly can therefore hold the tool forever or exhaust its memory. Users want command-line options, --max-size in bytes and --max-time in seconds, with sensible defaults. Values that are zero, negative, non-numeric or absurdly large should be rejected.

Today AddFetchOptions registers --user-agent, --header and --timeout. ApplyFetchOptions copies whichever of these were given onto the WsdlClient. The client is gaining a FetchLimits member with SetMaxDocumentSize and SetMaxFetchTime, so the command-line side only needs to expose those two settings. I'll add two options on FetchOptions and pass them through when present. When they are absent, the client keeps its own defaults; the help text states 268435456 bytes and 300 seconds. I store both as signed std::int64_t optionals rather than unsigned ones, so a negative entry is refused by CLI and not wrapped into a huge number. I check them with CLI::Range from 1 upward instead of PositiveNumber, which gives a typed, explicit lower bound. For --max-time I also cap the value at kMaxFetchTimeSeconds, about a century. The client counts in milliseconds, so multiplying an arbitrary int64 of seconds could overflow. The size is cast to uint64 only after validation guarantees it is positive. The file's opening comment should say "fetch" rather than "HTTP", since the size limit applies to local documents too.

Tests should parse --max-size 1000 and --max-time 7 and confirm the client reports 1000 bytes and 7 seconds. With empty options, the client should keep the 268435456 and 300-second defaults. Parsing should throw for 0, negatives, non-numeric text and an over-large time such as 99999999999999.